When a scene whose layer data is damaged is opened, the weights read back from the skinCluster into the opened-weights layer are narrowed to single precision. That layer should keep the skinCluster's weights in full double precision, so reopening and saving again does not lose accuracy.

Today, when the layer data is damaged, loadSegment creates the opened-weights layer and calls initializeFromSkinCluster. Both import paths round every weight through float. NarrowedCopy::rows casts each cell to float and back, and the element-by-element path reads weight.asFloat() and element.asFloat() into finiteHostValue. A comment in loadSegment calls this deliberate, mixing "in single precision, as the layer reads them". The result is that the layer's values differ from the skinCluster's by float rounding. The test tolerates this with a 1e-6 tolerance.

I plan to add an exact flag rather than drop the narrowing outright, because other callers probably still rely on the single-precision read. The damaged-data path will pass true. With the flag set, NarrowedCopy copies the doubles unchanged and the element path reads asDouble. The non-finite check, which replaces such values with 0 and counts them, still applies in both paths. In the test, the weights as opened should match exactly. After the save and reopen, the mixed weights should agree to within 1e-12. Vertex 5 stays excluded from both checks.